When the async armature loader is given a sprite sheet with an empty image path, it currently tries to load an image from that empty path. The wanted behaviour is that the sheet uses the image its property list names, the same way the synchronous path does. This lets callers pass just the plist with the three-argument form, and loading should still finish with progress arriving in order.

Right now exportArrived walks request.sheets and, for every sheet, creates a SheetWaiter and calls addImageAsync on sheets[i].imagePath, even when that path is empty. sheetLoaded only registers the frames if texture is non-null. That is the cause: a sheet with no image never gets a real texture back. Its frames are probably never added, and the request may never count that sheet as done. My plan is to treat an empty imagePath as "let the plist decide". For such a sheet I call sheetLoaded(id, i, nullptr) right away, with no async texture load. In sheetLoaded I loosen the guard so that it still checks sheet is within request.sheets.size() and also accepts a null texture when that sheet's imagePath is empty. addSpriteFrameFromFile then reads the image name from the property list. One thing still needs a look: how addSpriteFrameFromFile behaves when handed an empty image path.

The immediate call happens inside the loop. I need to confirm that sheetLoaded does nothing that invalidates the request while exportArrived is still iterating. The loop uses a copied sheets vector, which helps, but if the last sheet finishes the request synchronously I must check that request is not erased under it. The test should add a three-argument case with an empty image next to the existing cases. It should assert that progress still arrives in order and that the armature data is present at the end.